The Tab tests no longer build against the container's element-adding calls, which now take a mutable pointer to the source items. EditsKeepOrder and DeletionsAnywhereMatchAVector pass addresses of const locals to Append and Insert. They need to compile again and keep checking the same behaviour.

The tests build their source values as const locals: the int array in EditsKeepOrder, and the per-iteration item string plus front and back in DeletionsAnywhereMatchAVector. They hand those addresses to Tab::Append and Tab::Insert. The container's signatures probably now take a plain T* rather than const T*, so these calls no longer convert and the file fails to compile. The fix on the test side is to drop const from the locals. I'd rather not const_cast at the call site, since that would hide the real contract. The nine passed to Insert in EditsKeepOrder is still const and will probably need the same treatment; that is worth checking when building.

One subtlety is that DeletionsAnywhereMatchAVector pushes item, front and back into the std::vector model after handing them to the tab. If Append or Insert ever move from the source, the model would receive emptied strings and the comparison would fail. The tests therefore still pin down that adding elements leaves the source intact. The order checks and the tab-versus-vector equality checks stay as they are.